Running a program through the session costs one call of step() per instruction. That call overhead weighs about as much as a simple instruction, and identifier operands are looked up by name every time they execute. Front ends need a faster way to run many instructions, with results identical to stepping one at a time.

Today Session::step() checks the run state, compiles the pending command line if needed, and calls vm::execute_one once, so a front end loops over step() for every instruction. On top of that, op_pushid reads the identifier text and resolves it by name through the symbol table on each execution. I want a run(max_steps) on Session that makes step() the same as run(1). It should stop early when a step leaves the session in a state other than Running or ends a block, so the block-end handling after execute stays as it is. The VM side gets an execute(s, max_steps) that loops over the same dispatch body without a per-instruction call.

For names, Session gets a NameCache member keyed by the code site. It is checked against the symbol table's epoch so that stale entries are ignored. When no cached candidate is visible, the lookup has to fall back to a normal lookup_or_create. That is probably why symbol writes elsewhere go through setters now, so the epoch can change. Tests should pin down that run(n) matches n step() calls, including a break request and a block end partway through.